The death test for the config command line's help options (-h, --help, --he) checks only that the process exits with status 0. It never checks what is printed, so the usage text could go missing or change unnoticed. The test should also confirm that the expected help text is printed for each spelling.

Today HelpPrintsUsageAndEndsWithStatusZero runs config_path_from_arguments with each help spelling plus a trailing "extra" argument. It expects ExitedWithCode(0) with an empty matcher, so any output passes. EXPECT_EXIT matches its regex against the child's standard error only. The help goes to standard output, so I cannot simply put the usage text in the matcher. I will add a small helper for the death-test child that calls dup2(STDERR_FILENO, STDOUT_FILENO) and then parses. That way the help reaches the stream gtest reads, and nothing in the parser has to change. This needs unistd.h. Because dup2 runs inside the child, the parent's stdout is left alone.

The expected text is a regex. The brackets in "usage: prog [-h] [--config CONFIG]" need escaping. The gap between each option and its description is matched with " +" so that a change in column alignment does not break the test. The pattern pins down the usage line, the "Tarvic Config File Parser" description, the options header, and both option lines. It runs for all three spellings, including the "--he" abbreviation. The test also still shows that help exits before "extra" is rejected.